The --check mode is supposed to report everything a run would do, but it says nothing about symbolic links. A link in the source tree that points outside it gets copied, which means its target is published, and --check does not flag that. With --safe, such a link is skipped, and --check should show that as well. A link inside the target, where the site writes a directory, stops a real run, so it should stop --check in the same way. Users need --check to match the run, including how --safe handles links, and --check must still leave the disk untouched.

Right now the check path builds its own Engine over an OverlayPlatform in CheckFromConsole, and the real path builds one in RunWithManifest. Neither passes on how links that leave the source tree should be treated. That setting probably comes from --safe, and --check ignores it, so a check can describe a different run from the one that would actually happen. Also, MakeCheckReport turns only warnings and the copy/unchanged log lines into findings. The run state does record the links that leave the tree, in state.leaving_links, but nothing reports them.

My plan is to give both entry points an OutsideLinks argument and set engine.outside_links before running. That way the check and the run make the same decision from the same code, and I don't have to copy the refusal logic into the report. MakeCheckReport then adds one finding for each leaving link, placed at line 1 of the link's path relative to the root. The wording comes from a new LeavingLinkText, which tells the two modes apart. Under --safe the text ends in "ignoré (--safe)". Otherwise it says the target would be published and that --safe would refuse it. The findings header has to include the engine and run-state headers for that. LogRecorder sits between the engine and the console, so it needs to forward ReportRefusedLink to the inner front end. Otherwise the console warning about the ignored link would be lost under --check.

A link in the target needs no new work, probably. The engine already refuses to write through a link, and that refusal should end the check with status 1 just as it ends the run. The overlay keeps the disk as it was.

The test should cover three things. First, an outside link with no options: status 3, the file listed as "copié", and the finding text that mentions --safe. Second, the same link with --safe: status 3, the file missing from the listing, the "ignoré (--safe)" finding, and the console attention line giving the link and its target. Third, a directory link under www/site: status 1 and the message "Lien symbolique refusé". Each case should confirm with a snapshot that nothing was written.